Changing the note-input quantisation while very long clips play makes the engine re-time each playing clip and find where playback stands in the new event list. For clips of thousands of events, that lookup walks every event up to the playhead each time, which is slow. The work is moving off the audio block onto the message thread, and the lookup itself needs to be fast too. The answer must stay identical, to the bit, to what a full re-time in the block gives, so playback does not change by a single sample.

Today eventsAtPosition takes a position in milliseconds and the event list. It sums the waits up to that position, finds the next event and the samples until it, and collects the note-ons still sounding, matching each to its note-off by channel and pitch. Every call repeats that work from the start. The message thread re-times a long playing clip ahead against a list that no longer changes, so the work can be done once. I want a precomputed index that stores the running end times, summed in the same order so the doubles match exactly, and for each unmuted note-on the note-off that ends it, or the event count if nothing does. A lookup then becomes an upper_bound search plus one pass over the events before the position.

The index only holds when no wait is negative or NaN, so a flag marks it ordered. I also record where the first event with an out-of-range channel or note sits. If the position falls past that event, or the list is not ordered, or its size does not match the index, the lookup falls back to eventsAtPosition. Tests should compare the two functions on random clips that have overlapping notes on the same pitch, muted notes and loops, and should check that what plays is the same down to the sample.